When a norm figure from an imported spreadsheet is rejected, the message quotes the figure with its decimal point already turned into a comma, so the user sees a figure that does not appear in their file and cannot easily find the bad cell. Messages should quote the figure exactly as typed, trimmed only. The import result should also keep the records the file actually gave, not only the complete merged set.

In checkNormFigure the trimmed input goes into a single variable, text. Before parsing, if it has no comma and exactly one point, that point is replaced with a comma. The empty and formula checks run before this, so they quote the figure unchanged. The overflow, not-a-number, too-many-significant-digits and negative checks run after it, so they quote the altered form. I will keep the trimmed input as a const given and copy it into text only for the conversion. Every message will quote given. Parsing, the significantDigits count and the value written to *normalized still use the comma form, so accepted figures come out as they do now. A test should feed a figure such as "-1.5" and check that the negative message shows "-1.5", not "-1,5". It should also check that an accepted "2.5" still normalizes to "2,5".

In NormRows::finish, the firm set is built by taking the imported record where one exists and the built one otherwise. After that, m_records is dropped. I will move it into m_result.given once the loop is done, which is after its last use, so the move is fine. Callers can then tell which records the file supplied, probably to compare or report them. The import result type needs that member, and its users still need a look.